The exported PDFs (the usage report and, with --summary, the usage summary) should be laid out only with the fonts the program carries, whatever fonts the machine has installed. Nothing in the tests checks this today, so a fallback to a system font could slip through unnoticed. That would make the output look different from machine to machine.

The test helper that reads PDFs can already pull out a file's text and count its pages by running poppler tools such as pdfinfo. It has no way to say which fonts a file embeds, so the export tests can compare text but not typefaces. I want a static helper next to pageCount that runs pdffonts on the path and returns the font names. I will parse the output the same way the other helpers do: split on newlines, skip the two heading lines, and take each line's first space-separated field. Empty lines get skipped.

Subset fonts carry a six-letter tag and a plus sign before the real name. I strip everything up to and including the first '+'. A name without one stays whole, because indexOf returns -1 and mid(0) keeps the full string. A name that itself contains a space would get cut short. That is probably fine, since we only check prefixes. The new test runs an export with --summary and checks each file. It asserts that the font list is not empty, so a failed pdffonts run can't pass silently. It then asserts that every font starts with PlinthraSans or PlinthraSerif.